Code that walks the loops of a panel still uses the loop table's shared FindFirst/FindNext cursor, including the model-walk benchmark. Any read of the table made partway through the walk moves that cursor and can silently cut the walk short or misdirect it. Each walk should take a fixed list of a panel's loop records and visit them regardless of other table reads. The benchmark should measure the same walk the application performs.

BM_ModelWalkOfTheSameRows walks a panel's loops by calling loops.FindFirst(node) and then FindNext, and it takes each loop's record from CurrentRecord(). The index is counted in the for-increment next to FindNext. The walk depends on the table cursor staying put. The application code that matches it is being moved to take the record list once with OfNode(node) and read each loop through at(). I want the benchmark to do the same, or it times a path the product no longer uses.

FillQuickConfig already has this shape. It copies OfNode into a vector and loops over it with an int32_t index, because the index is also used as the tab position. I will copy that instead of a range-for. The benchmark does not read any loop fields, so it needs no at() lookup and no optional check. Only the record is passed to devices.FindFirst. A test should check that the rows collected come out the same as before, in the same loop order.